Writing a release over an existing install is slow when most files are already correct. For every file the writer first checks whether the disk copy already holds the release's bytes, and it does this one file at a time on a single thread. With tens of megabytes to read and decode on the volume side, a switch that changes almost nothing still takes a long time. The check should run across the whole set of files at once and spread the work over several cores where the volume allows it. Each file must get exactly the same answer as before, failures included.

Today `TVVolume::MatchesDiskFile` resolves the native path and rejects anything that is not a regular file. It opens the disk file and compares its size with `GetFileSize(path)`. If the sizes agree, it runs `SameBytes`, which reads the volume file and the disk file side by side through the thread's two copy buffers. A `sysfileExp` counts as "no match" so that the file is written anew. A `vfileExp` is wrapped as code 15 with the message "TVVolume::MatchesDiskFile - error access file". The release writer calls this once per file, in sequence, so all of the volume-side decoding happens on one thread.

I am moving the comparison into a new `CDiskMatches` class. It takes a whole list of volume files paired with disk paths. Files whose sizes match are cut into 1 MiB pieces, and a few threads compare the pieces. The calling thread counts as one of them, and there are at most `kMostThreads`. Threads are used only when the volume says it can open files ahead and there are at least 8 MiB to compare. Per-file parallelism alone would leave one large text file on a single core, which is why I cut files into pieces.

The hard part is keeping the answer identical to a front-to-back comparison. Each file records the earliest piece that differs or fails, under a lock. That piece, and no later one, decides the outcome. So a failure late in the file cannot replace a mismatch found earlier, whichever thread gets there first. Disk reads use `ReadAt` with explicit offsets, so several threads can share one open `CSysFile`. The wrapped error text and code 15 move into `ComparisonFailure` so that callers see the same message.

`MatchesDiskFile` becomes a one-entry `CDiskMatches`, which keeps one code path. The old two-buffer `CopyBuffer` shrinks to the single copy buffer, and `SameBytes` goes away. The release writer should list its whole tree, keep each folder's volume handle alive, and query `Matches(i)` per file. Tests should check these points:
- A mismatch in an early piece wins over a volume read failure in a later piece.
- Files of differing size, missing files and non-regular files never match.
- Unreadable disk files count as no match.
- Below the threshold, `GetThreadsUsed()` is 1.
- Results agree with the single-file call for a mixed set.